When the insurance-change bill refuses a save or a delete, tests can only check the finished Chinese sentence, such as "您只能删除人员P1养老保险的最近一次的异动". Any rewording of a message breaks tests that have nothing to do with the wording. Every refusal also passes two leading zeros that mean nothing at any call site. I want each refusal to be raised from its message definition and its arguments alone. Tests should then confirm which message was raised and with which person and kind, not the exact text. The overtime bills should work the same way.

Today every refusal in this bill calls MakeException(0, 0, msg::kSomething, args). The two zeros are the same at every call site. They carry no information, and they clutter each check. The messages are treated as plain text: KindName passes msg::kInsuranceKindNames or msg::kInsuranceKindNamesRegional straight into SplitString to get the comma-separated list of kind names. Tests then compare the formatted error string against literal Chinese sentences, which ties them to the exact wording.

The need is for refusals to be identified by which message was raised and with which arguments. For that, the message constants become definitions with their text reachable through a text member, and MakeException takes the message first, followed by its argument list. I am dropping the zeros here rather than keeping a wrapper that forwards them. Nothing in this file ever sets them to anything else, so keeping them would only preserve noise. Whether any other caller still uses the old form needs a look across the project. The overtime bills get the same treatment in the same pass.

KindName is the one place that uses a message as data, not as a refusal. It needs the raw text to split, so it reads .text from whichever of the two constants GetLocalType() selects. The conditional picks between two constants of the same type, so applying .text to its result is fine. The same holds for the conditionals that choose between kInsuranceOnlyLatestEdit and kInsuranceOnlyLatestDelete, and between the date and month variants of the empty and before-latest messages. Those pass the chosen definition on to MakeException unchanged. KindName's bounds check stays as it is: a kind below zero or not below the count of names yields an empty string.

The InputError thrown when AdjustYearMonth is not a valid yyyymm (or 0) is a plain exception built from a string, not a catalogued message. It stays as it is. The argument lists stay exactly as they are. That matters because the tests will assert on them: the person ID, and the kind name produced by KindName, such as "养老保险" or "工伤保险". The order and types of those arguments are now part of what the tests check.

The tests for this bill should stop comparing error strings. Instead they should check that a result was refused with a specific message and a specific argument list, through a shared test helper. Cases worth keeping:
- The work-injury month that falls before the latest change, refused with kInsuranceMonthBeforeLatest for P1 and "工伤保险".
- The labour pension add with a zero employer rate, refused with kPensionEmployerRateZero and only the person.
- The pension change that is neither an add nor a stop, refused with kPensionOnlyAddOrStop.
- The only-latest edit and delete refusals, raised both from a bill save or delete and from the procedure entry point. These confirm that the flag picks Edit versus Delete correctly.

One more thing to watch is the ternaries. If a later change gave one branch a different message type, it would stop compiling. That is acceptable, because it would surface the mistake early. Beyond that, this is a mechanical signature change. Every refusal condition in CheckChangeRowIntegrity, CheckChangeRows, CheckChangeSet, CheckLatestChange, AmountColumn and BeforeDelete keeps its comparisons exactly as written. No behaviour should move except how the refusal is represented.